A result record's acquisition time is only the header's wall-clock text, such as "2026-03-07 09:05:41", with no offset from UTC. Readers can't tell a summer time from a winter one, or place the acquisition on a common timeline. The record should keep the header's local time exactly, stamped with the offset the computer's zone had at that moment. Dates that no calendar has should still be kept as the header states them.

Right now AcquisitionDate formats the header's year, month, day, hour, minute and second into "yyyy-MM-dd hh:mm:ss". It returns nothing when year, month and day are all zero. No zone is involved. The analyser's clock is set from the computer's local time, so the offset to attach is the one the system zone gave on that date. I'll put a helper in the header that takes the six fields and a QTimeZone and returns ISO text like "2026-03-07T09:05:41+01:00". Passing the zone in lets a test pin it to Europe/Berlin or UTC instead of relying on the host. AcquisitionDate calls the helper with the system time zone. I write the local part myself from the raw fields, so it always matches the header even if Qt would normalise it.

If the date or time is invalid, or the QDateTime isn't, I return just the local text with no offset. An ambiguous hour after clocks go back takes whatever offset the zone data gives. The ResultRecord comment should say that older records use the space-separated form. Tests should cover a March date at +01:00, July at +02:00, February 31 with no offset, and UTC at +00:00. They should skip when no tz data is present.